The removal of the boot-menu loader files is not careful enough about whose files they are. Today, a file at the root of the loader's partition named like the program's loader is taken away as the program's own. That includes a user's own vgldr.mbr, or a VGLDR that is not the program's. A user who happens to keep files of those names would lose them.

The removal should take away only the loader files that are truly the program's. That means the payload's loader files, and the loader with a menu written after them. Any other file of those names should stay where it is.

The test helper MarkLoaderFiles currently puts 512 zero bytes in VGLDR.mbr and the word "loader" in VGLDR, then marks them hidden and system through the U: mount. The test then checks that RemoveLoaderFilesFromPartition deletes both and leaves KEEP. With that fixture, a removal that goes by name alone passes. The loader side is about to tell the program's files apart by their content, so these fake bytes would stop looking like the program's files and the existing test would start failing for the wrong reason. The fixture needs to write what the program really writes.

I will add a small PayloadLoader helper. It reads "boot/vgldr/" plus the name from PayloadArchive::Instance(), copies the bytes into a string, and frees the buffer. If the read fails it returns an empty string. MarkLoaderFiles asserts that VGLDR.mbr from the payload is non-empty, so a missing payload fails loudly instead of quietly testing nothing. It then writes the payload's VGLDR.mbr as is. VGLDR gets the payload loader followed by a "find --set-root --ignore-floppies /a.iso" menu line, because the real loader carries a menu after the payload bytes. Matching the whole file exactly would miss that, so the recognition probably has to accept the payload as a prefix.

The first edge case is a lowercase vgldr.mbr holding the user's own bytes. On FAT and NTFS a lookup that ignores case would find it under the program's name, so the test has to show it is left untouched. The second is a VGLDR that begins with the payload's first 100 bytes and then differs. A check that only compares a short prefix would wrongly claim it, and the whole payload has to be required. After the first removal, the test writes both files, mounts U: again, calls RemoveLoaderFilesFromPartition, and resets the namespace. It expects vgldr.mbr to still read "user mbr" and VGLDR to still exist.

The removal code itself still needs a look, to be sure it compares against the payload bytes rather than the name or the attributes. I also need to check that the other callers' fixtures, such as the boot.ini recovery tests, write real payload loaders as well.